The exception classes in this header (Exception, EReadError, EWriteError) write their constructors on one line, with the base initializer and empty body packed together. This does not match the brace and initializer-list style used elsewhere. Reformat them to match, with no change in behaviour.

Right now Exception forwards its message to std::runtime_error, EReadError has a default constructor with the text "Stream read error" and an explicit string constructor, and EWriteError has a default constructor with "Stream write error". Each of these is written on a single line. The project style puts the member-initializer list on its own indented line starting with the colon, and the braces on separate lines. These constructors are the odd ones out, so the header reads inconsistently and would probably keep showing up as noise whenever a formatter runs.

I only reflow the declarations. The explicit keywords, the base classes and the default message strings all stay exactly as they are, and Message() is left alone. Other classes in the header, such as the file-open error and EInvalidGraphic, still need a look to see whether they follow the same layout. Since behaviour does not change, there is nothing new to test. The existing tests that check what() and Message() should keep passing unchanged.